Building the device state at every receipt is slower than it needs to be. Merging the freshly written state with what the store already holds, so that members unknown to this build survive, currently rewrites objects even when nothing needs keeping. I want that merge to stay cheap while behaving exactly as before: members only in the stored state are kept at every depth, and this build's values win.

KeepUnknown copies written into kept and walks stored. For every key it calls the non-const find on kept. That probably detaches kept from the data it shares with the state just built, even when nothing is added. For nested objects it recurses and always assigns the result back, so every matching object is rewritten. I'll move the walk into a helper, AddUnknown, that looks kept up through a const reference (std::as_const with constFind). It recurses into a copy of the inner object and reports whether it added anything. A key is inserted only when a stored-only member is actually added. KeepUnknown then copies written once and calls the helper. Checking for differences first and merging afterwards would walk the tree twice, so the bool return is simpler.

The behaviour must not move, and a test should pin it. A member only stored has is added at top level ("h") and deep inside ("f", "later"). A member both sides have takes the written value ("b", "d"). Where written has a scalar and stored has an object, written wins ("e"). KeepUnknown(written, written) must come back equal to written. Whether sharing is actually kept can't be seen through equality, so the test only fixes the result.